The bulk-reset test in the data module suite runs its two checking queries by building, opening, closing and clearing a single query object by hand. Another fixture already has a small "first column of the first row" helper, but the data module tests cannot reach it. That helper should be available to all of these tests, and the bulk-reset checks should be as short as the other suites' checks.

Today BulkResetsPutOpeningValuesBackOnEveryRow makes one db::Query on dm->dsOndrel. It runs the group_concat over clients, reads fields()[0]->asString(), closes the query and clears sql(), then reuses it for the vendor/stock query. If a later edit drops the close or the clear, the second query quietly runs on stale state. A value(sql) helper that does exactly this already exists as a protected member of the fixture behind EveryDocumentTest. Its body needs only dm and dsOndrel, which the fixture that owns folder and dm provides. So I move the helper down into that owning fixture with a short comment and delete the copy from the derived fixture. I do not add a second copy, which would drift. Every call then builds a fresh query, so no close or clear is needed between checks.

The expected strings stay exactly as they are: "C1=5.0:CLERK C2=0.0:CLERK C3=0.0:CLERK" and "20.0 10.0 3.0". The assertions should still compare the whole concatenated text, so the row order and every value stay pinned. I still need to confirm that DataModuleTest derives from the fixture that gets the helper. The same shared helper also serves the new shipped-quantity check in EveryDocumentTest. There, value() reads ShipedQty from the order-line table, and the check expects it unchanged after the failed write and the cancel, and moved by exactly the two posted lines.